Looking up a learner's exam bookings by identity number matches any booking whose number merely contains the given digits. One learner's history can therefore show other people's bookings, and a booking's detail row can pull the wrong learner's vehicle. Lookups should match the exact identity number.

Right now findBookingsById builds a `like '%…%'` query on 身份证号码. When a booking's details are filled in, the student row is fetched through findStudents with StudentSearch::kIdentityNumber, which is also a containment match. A short number, or one that is a substring of another, brings in unrelated rows. moveToFirst then takes whichever student comes first. I will switch findBookingsById to an equality test, and I will add a separate exact lookup, findStudentById, for a single learner. The free-text search findStudents keeps its like pattern, because partial matching is what users want when searching. Both new statements still go through quoted, so an embedded apostrophe is doubled.

One caller depends on the old behaviour. With no row selected, showStudentHistory passes an empty id, and `like '%%'` matched every booking. Under equality that would match nothing. So when the id is empty, that caller has to fall back to selectAllBookings. Tests should pin the exact text of the new statements, including how an apostrophe is escaped.